The frame tests script special keys with bare scan codes, such as 72 for an arrow and 110 for Alt+F7. Readers have to know the BIOS code table to follow them, and they can drift out of step with the named key codes the rest of the console code now uses. The tests should name the keys they press and keep checking exactly the same behaviour.

In the ConfirmBoxWaitsForYesOrNo test, the keys the box must ignore include `Special(72)`. Only the comment says it is an arrow. Later, `Special(110)` feeds Alt+F7, which the box reads as a 0 byte and then "n". The console, line editor and input decoder are all moving to named codes from console/keys.h. This file should include that header and write `Key::Up` in place of 72.

Alt+F7 is best written as `Key::AltF1 + 6`. The decoder already builds its function-key rows from consecutive offsets off F1, so this form follows the same pattern. It also keeps the arithmetic visible, which is how the test shows the code happening to equal 'n'. The line after it, `Special(121)` for Alt+2, is a different case. I need to check whether keys.h names that code. If it doesn't, the number stays and the comment keeps explaining it. The values must not change: 72 and 110 have to come out the same through the named constants, or the point about "bytes counting like characters" stops holding. The assertions on the box outline and on the Yes/No results stay the same, and the test must still pass unchanged.